The item-visible-language tests still run against the old fake host fixture, while the other plugin tests are moving to the shared test host fixture. Move these tests onto the shared fixture so every test drives one host model. Each test should still check that the chosen language follows the locale and that the host is asked for "Locale Info".

The ItemVisibleLanguage fixture currently holds a fake::FakeHost. It sets the locale by assigning host.locale directly. It calls qb::select_item_visible_language through the static fake::FakeHost::global(), and it reads the recorded service names from the public host.lookups vector. The ToggleVisible tests are moving to qbtest::TestHost at the same time. If this file stays behind, the project keeps two host models, and the old fake can't be retired until this file moves too.

With the shared fixture, the locale sits behind host.settings().locale. The global is taken from the instance through host.global() rather than a static. The lookup trace is read through host.lookups(). The test logic itself doesn't change. It still needs the locale whose low 16 bits are 1041 to choose Japanese, any other locale to choose English and replace all four lists with counts 5, 9, 3, 3, and the last lookup to be "Locale Info". I should check that TestHost records lookups in the same order the fake did, since the final assertion depends on back().